Two problems in the main window. Reports are always offered in the program's own folder, even when the predictions are being kept in the user's folder because the program's folder cannot be written. Also, switching language updates the menus and window title but leaves the toolkit's standard dialog texts in the old language. Reports should sit next to the predictions, and every text should follow the chosen language.

Today TMainForm builds m_report with the raw programFolder string. When the program folder is read-only, m_predictionsPath points somewhere else, probably a per-user directory, so the report offer sends users to a folder where they cannot save, and away from their data. I will take the directory from m_predictionsPath with QFileInfo::absolutePath, which handles both cases without repeating the fallback logic. This depends on m_predictionsPath being initialised before m_report, so I still need to check that it is declared earlier in the class. Otherwise the report would read a string that has not been constructed yet.

For the language, languageApplied only refreshes m_menu and the caption. I will add a StandardTranslations member, declared in the header, and call use(language.index()) in languageApplied. Tests should cover two things: a read-only program folder makes the report folder the user's folder, and a language switch changes the standard button texts.